FindProgram looks for a program in \Windows and in the main application's install folder. It finds that folder by opening a registry key and reading InstallDir with the raw Win32 calls, and the key path is hardcoded inline. The same facts about the installed main application are spelled out separately in several places. FindProgram should take the install location from one shared description, so that the copies cannot drift apart.

Today FindProgram fills a fixed MAX_PATH buffer by opening HKEY_LOCAL_MACHINE at \SOFTWARE\Apps\Velmor Almanor 4 and querying InstallDir. It adds the folder only if the query succeeds and the type is REG_SZ, then closes the key. The key and value names are literals that only this function knows. Related code is moving to shared definitions: the built-program and Start Menu tables go into kernel/installation, and the settings keys and the tab value name, separator and count move to Almanor.h. So this lookup should draw on the same place. I'll take the key and value from installation::MainApplication() and read them with registry::GetValue from registry/hive.h, not the Win32 calls. That also drops the fixed buffer and the manual close.

The behaviour must not change. A missing key or value, or a value of a type other than REG_SZ, leaves only \Windows in the search. The hardcoded key and InstallDir must now come from the InstallLocation entry, so that entry needs checking. A test should set the install-dir value and see a program found in that folder. It should also check that a missing value, or one of another type, falls back to \Windows alone.